A window size sent to the renderer's "SetClientWindow" as an engine value of a different type, such as std::size_t instead of unsigned, passes the argument check because that check only sees "engine value". The renderer should ignore such a message, print exactly one line naming the expected type, and keep both client sizes unchanged.

As far as I can tell, the argument check for "SetClientWindow" only knows the broad kind "engine value", so any type passes it. The renderer's listener then reads both sizes as the window's unsigned values. A std::size_t in either position probably gets read as unsigned anyway, or is rejected somewhere later without a message. Either way, a sender with the wrong type gets no clear answer. I don't want a second check in the listener. I'd rather have the typed value reader refuse a wrong type and report it through the same "ignored: expects …, got …" line the bus already prints, with the expected type shown in the failing position. The other listeners that read engine values probably need the same treatment.

The test should start the renderer at 1280×720 and send two messages: one with both sizes as std::size_t, and one with only the height as std::size_t. That covers the first argument failing and the second failing on its own. It should capture stdout and expect exactly one line per message: "expects (unsigned int, engine value)" for the first and "(engine value, unsigned int)" for the second, each with "got (engine value, engine value)". It should also check that ClientWidth and ClientHeight are still 1280 and 720, so a half-applied width can't slip through.